Operations that can fail without returning a value are reported two ways today. Some use a `Status` type, an optional error, where a present value means failure. Others use the `Result` family, which does carry a value. In the `Status` form, "if (failed)" is true when something went wrong, while `Result` code reads the opposite way. Callers end up mixing the two conventions, and it is easy to misread them. These operations include saving access tables, exporting, writing EDE files, building and saving settings. They should report through a single success-or-error form, so that every caller checks failure the same way and the error text shown to users stays the same.

Right now functions such as `saveAccessTables`, `writeFileAtomically`, `project_files::refuseAsOutput`, `TableLoad::incompleteness`, `createFolder`, `writeParGen` and `Save_Setting` return `Status`. Going by the removed `return std::nullopt;` and the `*failed` dereferences, that is an optional of `Error`. Callers write `if (const Status failed = ...)` and then reach the message with `failed->text(m_catalogue)`. Value-returning functions already use `Result<T>` and test `!objects` with `.error()`. So the same concept, "this can fail", is spelled two ways, and the truthiness is opposite between them. That inversion is the real hazard.

I'll make these functions return `Result<void>`. Success becomes `return {};` and failures keep returning `Error{...}`. I'm choosing this over keeping `Status` as an alias because the alias would keep the inverted boolean alive. At call sites I check `!x.ok()` explicitly instead of relying on conversion to bool. An if-with-initializer keeps the variable scoped as before. Where a failure is forwarded into a `Result<T>`, `return *failed` becomes `return failed.error()`.

In `AccessTableDialog::FormShow`, `m_fileIncomplete` becomes `!incomplete.ok()`, with the same meaning as the old `bool(incomplete)`. The Btn_OKClick and Btn_ExportClick paths keep their early returns and messages. Every other caller has to move too: the main form, TFDataMap, TFParGen, the recovery and EDE code, and probably `forEachTableRow` and `refuseMissingFolder`. Whatever still uses `Status` needs a search afterwards. Tests should pin down that a successful save, export and build reports ok, and that a failing write still yields the same error text. They should also check that an incomplete load still sets the incomplete flag, so OK asks before replacing the file.